Building the colours for a tree-species row is slow on large stands. For every row, the code walks the row's whole status set and compares each status name, letter by letter, against eight property names. Yet the set is built from one fixed list, so each status's position is already known. Colour reading should go straight to each status where it is expected. It must still find a status by name, ignoring letter case, when the set is ordered differently, and fall back to the default colour when a status is missing. Reading colours must not change the set's current member.

Today NactiBarvy holds a table of eight targets, each pairing an upper-case property name with a slot in BarvyRadku. It loops over every element of the row's TVlastnostiMN. For each TVlastnosti it compares StoredName against every target still unfound, using the local JeStatusem helper. That helper checks the length against "VLAS " plus the property and folds ASCII letters. On reaching a byte of 0x80 or above before any mismatch, it falls back to framework::SameTextIgnoringCase. The loop stops early only once all eight are found. Every row therefore pays a scan of the list with repeated string comparisons. The rule for matching a status name also lives here, apart from the set's own lookup.

The root of it is that the property list existed only as a literal inside TDrevina::VytvorVlastnosti, so nothing else could know where a status sits. I want to make that list a named constant on TDrevina, in status-set order, with a constexpr function that gives a property's place in it. VytvorVlastnosti then builds the set from that same constant, so the order cannot drift. VytvorVlastnostiPro has to take a span of string_view for that. The set itself gets a bulk add and a Status lookup that takes a place hint and checks that member first. If the hint is wrong, it falls back to a case-insensitive search by name. NactiBarvy then shrinks to eight calls through a small lambda, with the places as static constexpr values. JeStatusem moves into the set, so there is one matching rule.

I prefer this to keeping the scan and simply caching per row. The set already owns its members and their names, and a hint costs nothing when the order is right. The older StatusOf path also moved the current member through SetJmenoAktualnihoPrvku. The new lookup must leave the current member alone, so reading colours has no side effect.

Edge cases include a set whose order differs from the list, for example one built by other means. That is handled by the name fallback. An untracked or missing property makes the lookup return nullptr, and NactiBarvy keeps kBarva3DLight as before. A null set still yields defaults with sada false. One subtlety is that MistoStatusu compares exactly, so the spelling must be "N_ObjemHaTV" as in the list, not the upper-cased form the old table used. A wrong spelling would give the count, an out-of-range place, and silently cost a fallback search every time. The lambda takes the place by value, so the hint that Status updates never disturbs the constants. Matching must stay whole-name: a prefix such as "KLI" must not match "VLAS KLIC".

Tests should pin down several things. A set made by the bulk add leaves the last member current and the one before it as the previous, as if added one by one. A wrong hint, including one past Count, still finds the status and writes back the place actually found. An unknown property gives kBarva3DLight. Lookups do not move the current member. A prefix of a tracked name is not a status. The new hint-taking BarvaVlastnosti and NastavBarvuVlastnosti overloads are the natural way to drive this from a test element.